When a source image path names a named pipe, the program hangs for ever: opening it waits for a writer that never comes. A folder or a device such as /dev/null is not rejected properly either. Only regular files should be opened. Anything else should be refused at once, with an error that says the path is not a regular file, so the user knows why.

Right now wxVexFile::Open passes the path straight to wxFile::Open for both kModeRead and kModeReadWrite. A plain open() on a FIFO blocks until a writer appears, so SourceImage gets stuck before it can log anything. ReasonFileCannotBeRead only checks access(R_OK), so a folder or a device passes that check and no reason is given. I plan to stat the name first and open only if S_ISREG, so no device is ever opened. The open itself uses O_NONBLOCK, in case a pipe has been put in the file's place meanwhile. I then fstat what was opened, clear O_NONBLOCK again, and Attach the descriptor. Doing the check only after a blocking open would not help, because that open is the step that hangs. Using stat rather than lstat means a symlink to a regular file still works. ReasonFileCannotBeRead gets the same S_ISREG test, so the log ends with "This is not a regular file". The FileSys interface comment should state the new rule.

The SourceImage test should cover a fifo, a directory named folder.png, and /dev/null. For each, HasFile() must be false and exactly one error must be logged, ending with "Could not open file '<path>'.\nThis is not a regular file". A hang must not block the test run. So the call goes through a helper that runs it on another thread, waits with a timeout, and only if the call has not returned by then opens the pipe for writing to release it. Because the error is logged on that thread, the test flushes the log before checking it.